Deciding whether an operation checks the chip (Blank Check or Verify) is written out twice: once in the script runner and once in the per-run state. If a check operation were added, the two places could drift apart. Also, the per-run state hands out a fresh copy of the at-risk calibration words on each call. We want one shared test for "this operation checks the chip" and no copying when the calibration list is read.

Today runscript builds a local `checks` flag from `operation == Operation::BlankCheck || operation == Operation::Verify` so it can decide whether to pass the kept calibration words to runalg. OperationRun::checks() repeats the same comparison. The file already has a free helper, chipchanges, for the Program/Erase case, and OperationRun::changeschip() calls it. The natural fix is a matching free helper, checkschip, placed next to chipchanges. Both runscript and OperationRun::checks() then call it, so the two can't disagree. I would rather do this than have runscript build a throwaway OperationRun or keep two copies of the same comparison.

OperationRun::atrisk() currently returns a std::vector<int32_t> by value. It is either result.calibration or an empty vector from a static none() helper, so every call copies the calibration words. I'll return a const reference instead. Since result.calibration is a member, a reference to it stays valid for as long as the OperationRun does. For the "nothing at risk" case I need a function-local static empty vector, so the reference never points at a temporary. That makes none() unnecessary, so I drop it. Callers that hold on to the reference after the run is gone would be a problem, and callers that modify the returned copy would no longer compile; both still need a look. Tests should confirm that Blank Check and Verify still pass the kept words to runalg while other non-image operations pass an empty list, and that atrisk() is empty unless the operation is Program or Erase.